The day screen tracks two pieces of progress as plain integers: whether a select or pick is pending, and which stage a pick is in (nothing, choosing an item, dragging it, waiting for confirmation, confirmed). The drawing code for figures, inventory, the gift popup and the display tests these against literals such as 0, 1, 2 and "≥ 3". A reader has to remember what each number means, and a wrong number still compiles. I want these states to be named values everywhere they are read, with the same drawing behaviour and the same event log text.

The room drawing reads `state_.Scripter.SelectState` and `state_.PickStatus()` and compares them to bare integers. `drawRoom` draws figures only when the select state is not 0, and shows the gift popup when the pick status is 1. `drawFigures` marks a survivor talkable when the select state is 1, and it treats the scene as dragging when the select state is 2 and the pick status is 2. `drawInventory` makes items glow when something is pending and either the pick status is 1 or the item is the selected one. It treats the dragged item as dropped when the status is at least 3. `drawDisplay` chooses the error highlight when something is pending and either the pick status is 1 or the selected item is the ipod. The state side already has named constants (`scripter::Day::kNothingPending`, `kSelectPending`, `kPickPending`), but this file ignores them. `PickStatus()` returns a raw int from 0 to 4 with no names at all.

The fix is to give both concepts real types: an enum for what the scripter is waiting on, and an enum for the pick stage that `PickStatus()` returns. Every comparison then uses an enumerator. Keeping the ints and only switching this file to the existing `k…Pending` constants would help readability here, but it would leave the pick stage unnamed. It would also let any integer slip in. A scoped enum makes the compiler reject comparisons against stray literals, so every caller has to be converted. Those callers are the state code, the event observer and the tests, not just this drawing file.

The dragging condition becomes simpler. `PickStatus()` returns the dragging stage only when the select state is the pick state. So the extra `selectState == 2` check is redundant, and I can test only for the Dragging stage without changing behaviour. I keep `selectState` as a local because the talkable check still needs it. I declare it with `auto` so it takes the new type.

For "dropped", the condition `pick >= 3` depends on the stages being ordered. A scoped enum supports relational comparison, but that would quietly depend on declaration order. Naming both stages explicitly, Confirming or Confirmed, states the intent and survives any reordering. The glow and alarm conditions map directly onto the Choosing stage, and "pending" means the select state is not Nothing.

The event observer is the one place where the number is visible to the outside. It writes "day pick N" followed by the item from stage 2 on and the face from stage 3 on. I want that text unchanged, so the observer casts the stage to int for the message and for its thresholds. That only works if the pick-stage enumerators are declared in the order None, Choosing, Dragging, Confirming, Confirmed with None equal to 0. I need to make sure the declaration pins this down. The observer's stored previous value also has to change type. The survivor and item presence effects that compare operation strings against "add" and "remove" are moving to a named presence value in the same pass. That belongs to the same cleanup, but it does not affect this file.

Tests should compare `PickStatus()` and `SelectState` against the enumerators instead of numbers. That covers choosing, dragging, confirming for peanuts versus confirmed for the ipod, and putting the item back. The tests should also confirm that the "day pick" event lines keep their numeric form. Drawing has no direct test, so the main guard there is that conditions remain equivalent, especially dragging and dropped.